Several modelling operations can still run past the model's vertex or face limits partway through and end the program, losing the model. Examples are copy, sweep, rotate-copy, stretch-copy, surface sweep and inserting a hole. Each should be refused up front with a "Too many vertices" or "Too many faces" message and leave the model and undo state untouched. Stock object creation already does this.

CreateStockObject already refuses oversized builds before anything changes. It takes the first vertex slot as max(nVertexSlots, 1), checks first - 1 plus the new vertices against MaxVertexNumber and nFaces plus the new faces against MaxFaces, and shows the matching message. The other constructions only hit ReserveFaces or other checks midway, and those throw FatalError and end the program. I want that same refusal in every construction, so I am lifting it into one shared check in the face-records module. I will compute it in 64-bit so that large products, like rounds times faces in rotate-copy, do not wrap. The check keeps the used count as zero when nVertexSlots is below 1, and it shows the same messages.

Callers have to run the check before SaveUndoSnapshot, so that a refused copy does not replace the undo state. Copy needs the number of vertices and faces it would create. That means counting the distinct selected vertices and the non-deleted faces whose vertices are all selected. CopySelection should also report whether it actually copied, so the move step is skipped on refusal. InsertHole can return a message instead of throwing. Tests should pin the exact boundary: one vertex over MaxVertexNumber is refused, and landing exactly on the limit is accepted, with the model and undo unchanged on refusal.